The benchmark children report their figures to the parent as a line of numbers on stdout. Under a locale whose decimal separator is a comma, the line comes out as "12,3 45,6 …". The parent then misreads it or silently turns it into zeros, and the startup timings come out wrong without any warning. The figures must be written and read the same way whatever the session locale is. A malformed line should make the run fail with a clear message on stderr.

In RunChild, printf writes the four timings with "%.1f" after QApplication exists. The header comment I'm writing says QApplication takes on the session's locale, so printf then writes decimal commas. SpawnRun splits the trimmed output on spaces, checks only that there are four pieces, and calls toDouble without its ok flag. A piece like "12,3" then becomes 0 with no sign of failure.

The same pattern appears in the session-list bench (memory figures and the "select" step), so I'm fixing it in shared support rather than resetting the locale locally in each child. PrintFigures formats each number with QByteArray::number, which always uses a point, joins them with spaces and flushes stdout. The flush matters because RunChild leaves through std::_Exit. ReadFigures takes the expected count and parses each word with toDouble(&ok). If the count differs or any word is not a number, it prints the caller's name, the expected count and the trimmed line on stderr and returns nullopt, and SpawnRun passes that on. RunChild keeps one decimal, matching the old format.

A test should pin three things: a child under a comma locale still round-trips its figures, a three-word or non-numeric line yields nullopt, and trailing newlines are tolerated.